The history database keeps every raw round forever, so a site that runs for months ends up with a store that only grows. Operators want to choose how many days of raw rounds to keep. The per-minute summary, alarms, health changes and runs must stay for good. The limit should be settable in the site file, and a run should be able to override it from the command line.

Today the run subcommand in main has options for rounds, duration and http, but nothing about retention. The setting is being added to SiteConfig as keep_rounds_days, parsed as a whole number with an upper bound of kMaxKeepRoundsDays, which is 36500. RunOptions gets a matching field that defaults to -1, meaning "use the site file's value". In this file I only need to register --keep-rounds-days on the run subcommand and bind it to run_options.keep_rounds_days. The existing rounds and duration options use AboveZero, but that check would reject 0, and 0 has to mean "keep for good". So I use CLI::Range(0, SiteConfig::kMaxKeepRoundsDays) and include the SiteConfig header, so the CLI and the site file share one bound.

The help text has to say that 0 keeps the rounds for good, that the other tables are always kept, and that the default comes from the site file's "keep_rounds_days", else 0. RunSetup already prefers the option when it is zero or more. Tests should pin down that -1 falls back to the site value, that 0 given on the CLI overrides a positive site value, and that the bounds are rejected at exactly -1 and 36501.